This test file does not match the project's automatic formatting style in a few places: one trailing comment is aligned differently from its neighbours, and a lambda passed to a signal connection and a time-point return expression are wrapped by hand. It should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The updater test code works. It connects to OrbiZo3FWUpdater::ProgressEvent, works out how many sectors are done from the remaining count, and fires scenario.atSector on the chosen sector. The lastSent helper adds the last ToTable record's seconds to the start time. Neither needs any logic change. The problem is only layout. The crashed member's comment has three spaces before the slashes, and its neighbours use two. The connect call breaks its arguments across lines, with the lambda body indented deep under the opening parenthesis. The return in lastSent breaks inside the duration_cast call. The formatter would lay these out differently, so running it leaves a noisy diff.

I'll apply the formatter's output rather than hand-tune each spot, so the file reaches a stable state. The comment spacing becomes a two-space gap. The lambda moves onto the connect line with its body at normal block indent. The return breaks after the plus, and the cast sits on one continuation line. Every token, the total computation, the sector - 4 comparison and the double-seconds conversion stay the same, so the existing tests are the check: they should pass unchanged. Other files may get the same treatment, but that is separate from this one.